Each soak day keeps its own private copy of the check for whether an aircraft is really in the simulator, and the copies have drifted. The day invariants file tests the withdrawn flag, while other soak days test for a simulator object id instead. The same aircraft can therefore count as present in one check and absent in another. All soak checks should use one agreed meaning of "in the simulator".

In this file, lf_inTheSimulator counts an aircraft as present when simState is active and both remove and withdrawn are zero. It is used in both loops of DayInvariants::oneAircraftPerStand: once over g_liveAcs, to catch two live aircraft parked or parking on one stand, and once over g_staticAcs, to catch a parked live aircraft sitting over a static one. The stand-takeover day and the events day carry their own versions. Those require objectId != 0 and do not check withdrawn. The events day also filters its record lookup by that test, while the takeover day's lookup only checks remove. Since the invariants are meant to judge every day by the same rule, these differences can let one day pass a state that another day would flag.

I am moving the predicate into a shared soak header, soak/soak_records.h, as gf_inTheSimulator. I am doing the same with the record lookups, as gf_record and gf_recordInTheSimulator, and every soak file will include it. Patching each copy to match the others would only let them drift again. lf_onStand and lf_who stay local because only these invariants need them. When I settle the shared definition, I need to decide deliberately how withdrawn and objectId are handled, so that no day quietly changes meaning. The invariant tests should still flag a doubled stand, ignore records on their way out, and work for both live and static aircraft.